The fake ledger can only hold a run of the very next lookups ("hold MS COUNT"). It cannot slow down particular lookups further on, such as the 101st and the 300th. Once the fake is running there is also no way to bring it back to how it started. An outage or hold that is still set, and the place each "delay_ms" list has reached, carry over into the next run. Tests that want a specific slow lookup deep in a sequence, or several independent runs against one fake, need both. The wanted outcome is a hold that targets lookups by their arrival number, counted from the hold's line, with lookups answered by an outage not counted. A bad list of numbers is refused. A "reset" line drops any outage or hold, restarts every delay list at its first wait, and prints the port.

Today the fake's command channel takes "outage" and "hold MS COUNT". The hold applies to the next COUNT lookups that arrive. Any RPC whose "delay_ms" is a list has its own calls counter, hidden inside the responder lambda that in_turn builds. Nothing outside that lambda can reach the counter, so a list cannot be rewound. Likewise nothing clears the LookupFaults state except another "outage" or "hold" line.

For arrival-numbered holds I plan to keep LookupFaults as the one place faults meet lookups. I will give it runs of arrival numbers, each with a first and a last. Outage-answered lookups must not advance the count, so a hold set during an outage, or before a next-lookup outage has begun, starts counting after the outage. This matches how the plain count form already behaves. A new hold line drops whatever is left of the old one. Parsing must refuse an empty list ("hold 1000 at"), zero ("at 0"), numbers that do not rise ("at 3 3") and non-numbers ("at 2 x"). Each of these should answer "error", which the test harness surfaces as std::runtime_error.

For reset, the counters must be reachable. I will turn in_turn into a member of a small Turns object that remembers each counter's shared pointer, so reset() can store zero into each one. Reset also clears the outage and the hold. It takes no arguments, so "reset now" is an error, and it prints the port like the other lines. The usage text needs both forms documented. While I'm here I'll move cstdlib and initializer_list after chrono and add deque.

In the test file, a helper that times one GetIndexedAccount call keeps the cases readable. It checks that the reply is OK with the script's bytes and reports whether the call took at least the given wait. A one-second wait is long enough to tell apart from an immediate reply.

The tests should pin down several things. "hold 1000 at 2 4" over five lookups gives exactly false, true, false, true, false. A "hold 1000 1" set under an outage is not used up by the UNAVAILABLE lookup and lands on the first lookup after the outage ends, and not on the one after that. The four malformed lines each throw. For reset, a [0, 1000] delay list alternates, and after reset it starts again from 0. A reset after an outage plus a pending hold leaves the next lookup fast, whether the outage was immediate or set with "next". "reset now" throws. Separately, the shared listing_script helper should accept a list of delays so that other tests can script alternating waits. The existing single-delay overload should keep working by forwarding to it.